Worker threads currently keep track of each other by joining: every new job first joins the threads that have finished, and each thread's hold on the library is taken before the thread exists, on the game thread. Both put waiting and loader calls on the game thread, which should not block on finished threads or on the system loader. Threads should be fire-and-forget, with the game thread doing almost nothing per job. The library must still stay loaded while any thread is in its code, and still unload once they are all gone.

Today start() joins finished threads before launching a new one. Each thread's library reference is taken ahead of launch, so on the game thread, and the system gives it back as the thread ends. joinAll exists only for tests and benchmarks. That puts joins and a loader call on the game thread for every lookup, and the loader call may need the loader's lock. I want threads detached and only counted while their job runs. Each thread takes its own reference, off the game thread, as it starts. The gap before that is covered by one reference, taken by the first start, that keeps the library loaded for all threads still starting.

That shared reference needs a release point. The release can't be at the end of some job, because the next start needs it again, so it goes at the plugin's unload. A new call, letGo, drops it once no thread is still starting. It runs on the game thread while the host still holds the library: from onUnload, from the release, and from the destructor, which now calls it. So it will probably run more than once and has to tolerate that. If a thread is mid-start at unload, the drop probably has to wait for that thread to finish starting. The unload itself must never wait.

awaitAll now waits for jobs, not threads: a thread whose job has ended may still be leaving, holding the library. joinAll goes, and so do the web lookup wrappers around it. Tests need to cover four things: the library unloads after the last thread leaves, an unload with a thread still starting, a failed start leaving no reference behind, and letGo called twice.